A database restore writes a hidden full-size copy of the backup into the data folder before putting it in place. If the restore is killed half-way, that copy (and its "-wal"/"-shm" files) stays there forever, one database's worth of disk per interrupted attempt. Leftovers should be cleaned up on the next restore, and when a console next opens the folder.

Today `DatabaseRestore::run` makes a `QTemporaryFile` named ".Zovidizi.rer.restore-XXXXXX" in the data folder, copies the backup and its log into it, then renames it into place. `QTemporaryFile` removes itself on a normal exit, but a killed process never runs that cleanup. The companion log files copied beside it are left behind too. Each interrupted restore therefore leaves a database-sized hidden file, and nothing ever looks for it. I'll pull the prefix into one constant and give `DatabaseRestore` a public static `removeLeftovers(dataDir)`. It lists files matching the prefix plus "*", including hidden and system ones, since a dot-name is hidden on some platforms, and removes them. One glob covers the "-wal" and "-shm" siblings without matching on suffixes. `run` calls it before creating a new copy. The console's startup will probably call it too, and that call site still needs wiring. The call is only sound while the folder's lock is held, or it could delete a live restore's copy, and the header comment should say so.

The test plants several leftovers: two random suffixes plus a "-wal" sibling, each 4096 bytes. It runs a restore, checks that the outcome is Restored and that none of the leftovers survive. It then plants one again, calls `removeLeftovers` directly, and checks that the file is gone while the database itself remains.